The checker decides in several places whether two ordinal types go together, and it decides differently in each. A case label from another enumeration is accepted, while Include/Exclude may reject integers of another width. These places should follow one rule, the same rule used for assignment.

In this file, two places test ordinal compatibility by hand. statementBuiltin, for Include and Exclude, requires an equal kind and an equal base. That probably rejects an integer element whose base differs from the set's integer element type, although integers of any width should mix. constantLabel compares only the kind, so an enum label from a different enumeration passes a case on another enum. I route both through the shared sameOrdinal helper rather than patching each condition, because subrangeType, setLiteral, assignable and varArgument need the same rule.

The rule is this. Both types must be ordinal and of the same kind, and for Enum the bases must also match. A test should pin down a case label from a foreign enumeration, which must be an error, and Include with integers of differing widths, which must be accepted. The error messages stay as they are.